The command-line restore and update paths drive the form by hand. They poke the device list's selection, call the button-check handler, and in restore they open the device session and call the flash restore routine directly. That duplicates logic the form already owns and can drift from what the window does. The CLI should go through the same entries the window uses for selecting a unit, restoring a backup and one-click updating, so both front ends behave identically.

Today RunRestore selects the entry by calling DeviceList.SetItemIndex and then UpdateBtnCheck, mimicking what a selection change in the window triggers. It then builds the identification word from ChipSubRev and ChipType itself. It opens an exclusive DeviceSession with the form's ListedUnitCheck, calls RestoreFlashBackup with form.Host(), and copies the session's Refusal into a local string. RunUpdate does the same selection dance, then sets a backup target and simulates a click on EraseButton. All of that is form internals leaking into the CLI, and the restore path duplicates session handling the form presumably needs for the window too. I will give the form a SelectUnit(index), a RestoreBackup call taking an options struct with the backup plus the report pointer, and a OneClickUpdate taking the backup file. A LastRefusal accessor replaces the local refusal string. Then device_session.h is no longer needed here.

Alternatives: I could keep the CLI opening the session and only wrap selection. But then the "still the listed unit" check stays split between window and CLI, which is what I want to avoid. The refusal check must stay after the block that holds the interrupt and progress view, as it does now, and still return kExitFailed with the same "fwtool restore:" prefix. Tests should pin that a restore against a unit that no longer matches reports the refusal and exits failed. They should also pin that selection via SelectUnit yields the same DeviceList.Text and Devices path printed before, and that update still honours the backup option.